On a busy machine, a serial exchange can report "no reply" even though the device answered in time. If the thread making the request is held up until after the time limit, the reply bytes are already waiting at the port, but they are never read, so the answer is thrown away. Callers see spurious failures, and tests against the simulator flake under load. A reply that arrived within the limit should count however late the caller gets to it. The rest of the behaviour should stay the same: the whole limit before the first byte, a short pause ending a cut reply, and device errors reported as such.

Today the wait for a reply in SerialChannel::Exchange is a loop guarded by `while (!deadline.hasExpired())`. Inside it, it waits on the port only when nothing is available. The wait is the full remaining time before the first byte and at most the gap after it. It then feeds whatever readAll returns to m_receiver. The flaw is the loop guard. If the deadline has already passed by the time the loop is reached, for example because the thread was descheduled after sending, the body never runs. Bytes sitting in the port's buffer are never fed, and the function falls through to Fail(m_receiver.FailureResult()), which is kNoReply when nothing was received.

I want the limit to bound how long we wait, not whether we look at all. So the loop should always take at least one look. When the remaining time is zero the wait passed to the port is zero, which means only look, and after that single look we stop with whatever the receiver concludes. To make this testable without a real port, I'll move the loop into a free function, AwaitReply, taking the receiver, a small ReplyLine interface and the gap. ReplyLine offers RemainingMs and Take(ms, bytes), and Take returns Bytes, Nothing or Error. In Exchange, a PortLine adapter wraps the QSerialPort and the deadline. It keeps the same rule: TimeoutError or NoError after a failed waitForReadyRead means nothing came, and anything else is an I/O error. Exchange then just fills `reply` on kOk and passes the result through Fail. I prefer this to patching the guard in place, because the timing rules become something a unit test can pin down exactly, including the wait asked for at each look.

Edge cases to handle. RemainingMs can go negative, so I clamp it to zero. An empty read is treated like Nothing. A Failed state or a zero remaining time after a feed ends the wait with FailureResult. That way, half a reply seen only after the limit gives kMalformed instead of waiting again. A late answer to an earlier request followed by the real one in the same read must still be accepted, since the receiver already skips other replies.

The tests should script the line. With zero time left there must be exactly one look with a wait of 0. That look should give kOk for a late answer followed by the right one, kNoReply for nothing, and kMalformed for a half reply even if the rest would have come. With time left, the first look should ask for the whole 250 ms and later looks for kReplyGapMs. A cut reply should give kMalformed, and a device error kIoError after one look. The header comment on Exchange needs a note about this. The simulator link tests should probably get roomier limits so their replies are not given up on under load.